Several sources, including this one, do not match what the project's formatter produces. Some lines wrap earlier than needed and others wrap differently. Please bring them into line with the formatter so style checks pass and later diffs show only real changes, not layout noise.

Both spots in this file are wrapped more narrowly than the column limit the formatter now applies. The `std::clamp<std::int64_t>` call in `SaturatingSubtract` opens its argument list on one line and continues it on the next. The `nothingReceived` condition in `ServeScheduledEntry` breaks after `&&` even though the whole expression fits on one continuation line. The other sources need the same treatment: some lines get rewrapped, one constructor initializer gets split, and one ternary gets realigned. This probably means the config's column width was raised to roughly 100.

I am not editing by hand. Running the formatter over the affected files gives exactly the layout its check expects, and hand edits would likely drift from that. Nothing semantic changes: the clamp bounds, the casts and the `kNothingReceived` comparison stay token for token the same. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.